The level-colour test picks a handful of sample levels and only probes a few of the gaps between colour bands. It never checks both ends of every band, or that the values just outside each band fall back to light magenta. I want a test that pins each band's closed range exactly on both edges. I also want to trim readout cases that add little, and bring the test files' layout in line with one consistent wrapping width. Then a shifted boundary in LevelColour gets caught, and the tests are easier to read and maintain.

Today `ClosedRangesAndGaps` is a flat table of level/colour pairs. It hits each band's ends for every colour, but it only probes the gap between bands in two places, -99.5 and -89.5, plus -175 below the lowest band and -39.99 above the highest. A slip in the comparison at, say, -79 versus -80 or -69 versus -70 would go unnoticed, because nothing sits just outside those edges. The table is also hard to scan. The reader has to pair rows up to see which ones form a range.

I'll describe the bands once, as closed ranges of whole dBm: -174 to -100, -99 to -90, and so on up to -49 to -40, each with its colour. For every range I check four things. Both ends give the colour, and a level 0.01 below the low end or 0.01 above the high end gives light magenta. That checks every edge the same way, including -174.01 below the lowest band and -39.99 above the highest, which keeps the old -39.99 case. I keep 0 and NaN as separate expectations after the loop, since they are not tied to any band. Using 0.01 rather than a half step tests the edge more tightly and still stays clear of floating-point noise at whole numbers. A loop over a small local struct reads better than a lookup table indexed by position, and a failure message that streams the edge value still says which range broke.

Some colour constants are then used only once, inside the range list: light cyan, brown, light yellow and red. I'll write those as literals next to their range and keep only the names that other tests still use. `BarsOf` still needs kBlue, kCyan, kLightRed and kLightMagenta, so those stay. I'll add a one-line comment above the test saying that everything between and outside the ranges is light magenta, so the intent is clear without reading the loop.

In the `Readouts` table, several rows mostly repeat the shape of a neighbouring row. These are the priority "Chnl#" rows, the "T:" time at x 0, FreqText of 145.01, the 0.03 IFBW case, HoverLevelText and StatusText of an empty line. Removing them leaves one case per interesting behaviour for most helpers. However, HoverLevelText and the empty-line status text then have no case left in this table. Before I drop them, I need to check that those paths are still exercised somewhere else, probably through the window tests. If they are not, I should keep a case for each.

The rest is layout. The `BarsOf` expectation and the `RowOfY` case table get rewrapped and realigned to a narrower column width. The same wrapping applies in the other test files touched alongside this one. It changes no behaviour, but it should be consistent, so I'll run the project's formatter rather than wrap by hand.

Once this is done, the level test should pin down three things. Each listed band returns its colour at exactly its low and high dBm. A hundredth of a dB outside either edge returns light magenta, and 0 and NaN return light magenta too. The `BarsOf` and `RowOfY` expectations stay the same in content, so they should pass unchanged after the reformat.